The site tests have no way to check what our fetch code does against an HTTPS server. The local test server speaks only plain HTTP. So nothing confirms that fetching from a server whose certificate no authority signed is refused with a clear error, rather than quietly trusted. I want the test server to be able to serve the same folder over TLS, using a certificate and key the test provides. Its base address should then start with https, so a test can make a throwaway self-signed certificate and confirm the fetch fails on verification.

HttpServer currently forks and execs the Python fixture with the folder and a `--delay` argument. It reads the port the child writes back on a pipe and, if one came, sets base_ to "http://127.0.0.1:" plus the port. `url()` just appends a path to base_. Nothing in it knows about TLS, so a test cannot stand up an HTTPS endpoint. The missing piece is a way to hand the fixture a certificate and key and to have base_ reflect the scheme.

I plan to add two optional string parameters, the cert path and the key path, after `delay_ms`, both defaulting to empty. Existing callers that pass only a folder, or a folder and a delay, then keep compiling and behaving the same. When the cert is empty I exec exactly the current argument list. Otherwise I append `--tls` followed by the cert and key paths. The fixture script probably needs a matching change to accept `--tls` with two paths and wrap its socket. That needs a look, since it lives elsewhere. I am keeping two separate `execlp` calls rather than building an argv vector for `execvp`. With only two shapes, that stays closest to the existing code. The scheme in base_ switches on the same emptiness test, and the comment on `base()` should mention https.

An edge case is a cert given without a key. I only test the cert for emptiness, so the fixture would get an empty key path and presumably fail to start. The port read then yields nothing and base_ stays empty, which tests already treat as "did not start". The new test should generate a self-signed cert for 127.0.0.1 with openssl, start the TLS server and assert its base is non-empty. It should then check that fetch fails with curl's self-signed certificate message.